Several test files override platform seams by hand: the clock, the console, and whether the version-4 engine starts. They undo those overrides in a fixed way, for example by setting the clock back to nullptr in TearDown or turning the engine back on with a separate call. If an assertion throws between the two calls, or a test ran with an earlier override already in place, that state leaks into later tests. I want every such override in these tests to put back exactly what was there before, even when the test exits early.

In the reader tests, ClippingFieldsNamesAndDates calls Date::SetClock with a fixed lambda, and the fixture's TearDown calls Date::SetClock(nullptr). This only works because nothing else had set the clock, since TearDown installs null instead of the previous value. ReaderEngine calls Valentina::SetEngineAvailable(false), expects a throw, and then calls SetEngineAvailable(true). If EXPECT_THROW fails in a way that throws, or an earlier test had left the engine off, the second call either never runs or writes the wrong value. The console uses a ConsoleGuard that the report tests use too.

These setters already return whatever they replace, so one guard template over the setter can cover all of them, and the support header in the other files is gaining one. I use testsupport::ScopedClock in the dates test, testsupport::ScopedConsole for the console, and ScopedV4Engine(false) in its own block so the engine comes back before the console output and quit state are checked. With that, TearDown only needs v4Storage::Finalize(). The clock line gets shorter, and its restore no longer depends on the default being null. The includes move from platform/ to support/ to match where the helpers live now, and that path still needs checking in the build. Writing a separate guard in each file would repeat the same ownership bug, so I don't.

Other tests such as ReportTest and the ClippingSet and Clipping tests get the same treatment with member guards. Any test that runs after these two should see the clock and engine exactly as they were before. The existing assertions still apply: the 5242880 cache size, the "Valentina was not initialized!" console text, QuitRequested, and exit code 0. What should hold is that engine availability is restored once the scope ends, whether or not the test passes.